Text elements on a card do not look the same on screen, when zoomed, and on print. The font height and the box width are each rounded to whole device pixels before the text is laid out, and the rounding differs with resolution and zoom. So a word that fits one line at one zoom can wrap at another, centred or right-aligned lines shift, and the text's proportions to the card change. Wrapping, alignment and scale should depend only on the element's own font size and width, so a card looks the same on every device and at every zoom level.

Today drawTextElement gets a CanvasFont from textElementFont, whose height is already an integer device height. It passes that font and an integer rectangle to Canvas::drawText or textOut. PainterCanvas then builds a QFont from it and breaks lines against right - left with QFontMetrics. Two roundings enter here, the font height and the box width, and their ratio changes from one scale to the next. That ratio is what decides where lines break and how much slack alignment gets, so layout drifts with zoom and device.

I want to carry the unrounded values next to the integer ones instead of changing CanvasFont. The integer rectangle still clips and places the box. The canvas layer gets a new TextMeasures struct, in which zero means "use the whole-pixel value", and I give textOut and drawText a defaulted TextMeasures parameter. Other callers then keep their behaviour. A new textElementMeasures works out the font height with the same expression and sign as the font's height, using screenPixelsPerInch, fontPixelsPerInch, FontSize and pass.scale. It works out the box width as Width times scale. Unlike the rounded font height, these are plain doubles, so a zero or NaN screen resolution or a huge scale could yield inf or NaN. So each value goes through a check that turns non-finite or too-large values (magnitude at or above 2^28) into 0, which falls back to the old behaviour. Width is also clamped at zero or above. Both the boxed path and the baseline path, including their shadow passes, get the same measures.

The recording test canvas needs to store exact so tests can check it. A test should draw a text element at two scales and assert that fontHeight and boxWidth scale exactly linearly. It should also check that degenerate inputs give zeros, not non-finite values.